Values that must be changed to fit their column are not all handled or recorded. A text with an embedded NUL byte needs a defined outcome: the NUL dropped, the rest kept, and the change logged. A CHAR column needs the right result under Redshift's rules, where characters outside ASCII become '?', as well as under PostgreSQL. An integer that a REAL column cannot hold exactly, and a whole float at or just past BIGINT's edges, need predictable results. Every silent alteration should appear in the rejects table with a clear reason, so users can trust what was stored.

The existing test for text that must fit sends three readings to fit_1: one over-long string of "é", one with an invalid UTF-8 byte, and one short string. It checks that the first is cut to 128 characters at a character boundary, that the bad byte becomes U+FFFD, and that the rejects table lists two "changed" reasons in reading order. It says nothing about a NUL byte. PostgreSQL text cannot hold one, so without a rule such a reading is either refused or its text is truncated at the NUL. I want the NUL dropped, the rest kept ("x\0y" becomes "xy"), and a third reason, "note: NUL character dropped", recorded as reading 3. I extend that test instead of adding a new one because it already checks the joined reasons for fit_1, and the count goes from 3 to 4.

CHAR is a separate case. Redshift is detected from the server version, here 80002, and Redshift's CHAR accepts only single-byte characters. So each character outside ASCII has to become one '?', not one per byte, before the byte-length cut. "abéd€f" then becomes "ab?d?f", six bytes, and the cut to CHAR(4) gives "ab?d". On plain PostgreSQL the same nine-byte string is cut at a character boundary to "abé", which is exactly four bytes. I put both writers against one table so a single string_agg, "ab?d,abé", shows both results. The reasons are sorted alphabetically rather than by reading number, because the two writes are separate sends. That gives two entries: the '?' substitution and the 6-to-4 cut from the Redshift send, joined in one reason, and the 9-to-4 cut from the PostgreSQL send. Doing the substitution before the cut matters. Cutting first would measure the wrong length and could split a multi-byte character.

For numbers, a REAL has a 24-bit significand. 16777216 is exact there, but 16777217 rounds to 16777216. Storing the rounded value silently loses data, so I want it kept but recorded as "integer 16777217 is not exact in REAL, which holds 16777216". The exact neighbour 16777216 must not be recorded. The first reading, a float 21.5, probably fixes r as REAL when the table is created.

BIGINT's edges are asymmetric. -2^63 as a double is exactly the minimum and has to be stored, not rejected. +2^63 is one past the maximum, and since a double cannot represent 2^63-1, a naive comparison against the max cast to double would let it through and overflow. So the range check has to treat the upper bound as exclusive at 2^63. The out-of-range value goes in as null, with "float 9223372036854775808 does not fit BIGINT, stored as null". Ordering by b puts the null last, which gives a deterministic aggregate.

Elsewhere, table creation now returns a per-block result, with the keys, ready and failed tables, and DDL failures passed back to the caller, instead of keeping them in member state such as m_ddlFailures and m_absent. This test file doesn't touch those signatures, though the plugin helper it uses probably has to accept options for the Redshift case. I still need to check that the helper forwards serverVersion.

The tests should pin down the stored values exactly, using text casts and string_agg so that float formatting is fixed, plus the exact reason strings with their reading numbers. A near-miss such as "one '?' per byte" or "cut before substitution" then fails visibly.